The test line double can refuse a request at a given start address only once, or refuse the next requests in order. Tests need a group, such as the converter's M-Bus parameters, to stay refused on every read and retry. Otherwise they cannot check behaviour when a converter persistently refuses one register block.

Today the in-process line offers RejectNext, which queues exception codes for upcoming requests whatever their start, and RejectNextAt, which refuses only the next request at a start address. That entry comes out of rejectionsAt_ when used, so a later read of the same block is answered normally. Reading is apparently becoming more persistent, with check reads after writes and values kept and clamped rather than dropped. A one-shot refusal can then be used up by an early request, and a test meant to show "never read" would see the group read after all. For the M-Bus group at RegGreitis, the test needs every request to fail.

I am adding a second hash, alwaysRejectedAt_, set through RejectEveryAt(start, code), with code 0 meaning the start is answered again. I am not reusing rejectionsAt_, because its entries are taken on use. In Answer, I am checking the new hash after the one-shot lookup so that a single refusal set at that start still wins first, and reading it with value() so it is never consumed. A test should pin down that the refused group stays unread across all reads and retries, and that 0 lifts the refusal.